When the NBD server gets Ctrl+C, SIGTERM or SIGHUP while it is serving a request, it stops at once. A client that has just asked for a large, slow read can end up with a truncated reply or none at all. An ending signal should instead let the request already in hand finish: the full reply goes out, the server closes the connection, and the program exits with status 128 plus the signal number. This matters so that clients never see half a reply on shutdown. A test should cover all three signals.

Today the peer's wait loop checks console_signal_pending() before every poll and fails immediately if a signal is pending. That check runs no matter what the server is doing. It runs while the server waits for the next request header, which is the right moment to stop. It also runs in the middle of serve(), while the reply to a read is still being written. With a slow simulated device (access=300) and a read of nbd::max_request_bytes, the signal almost certainly arrives mid-reply, and the client gets a cut-off stream.

My fix is to let the connection know when a request is in hand. The request loop marks the peer as in a request around the serve() call and clears the mark afterwards. The wait loop skips the signal check while the mark is set. Once the reply is done and the loop comes back to wait for the next header, the pending signal is seen, fail("") ends the session cleanly with an empty reason, and the exit status should follow from the signal. cmd_disc still returns before the mark is set.

I prefer this to deferring signal handling globally, because idle waits should still react to a signal at once. One edge case remains: if serve() blocks indefinitely on a client that stops reading, the signal is ignored until poll gives up. I should probably check how the waited counter and its timeout behave while in a request.

The test harness needs a way to send a real signal through the pty, plus a stop() variant that does not type Ctrl+C. The test should loop over SIGINT, SIGTERM and SIGHUP. For each, it asserts that the reply has all 16 header bytes plus the full length, an error field of zero, and data equal to the image. It also asserts that the server then closes the connection and that the exit status is 128 + signal.